In placePupilOnImagePlane, the Newton iteration that finds the pupil point landing on a target direction recomputes the Jacobian determinant and its reciprocal on every step, even though the Jacobian only changes when the point is re-evaluated. The inversion should happen once per evaluation, and the singular-Jacobian stop and the results must stay the same. This keeps the hot loop lean.

Right now each Newton step reads e.J, forms det = J[0]*J[3] - J[1]*J[2], breaks if its absolute value is not greater than zero, and then divides. The Jacobian in e only changes when fit.at refreshes e.L, e.M and e.J at the new (u, v). So the determinant and its reciprocal belong with that evaluation, not with the step. I plan to give Evaluated a cached reciprocal, which holds 0 when the Jacobian is singular, and a small invert() that computes it from J. invert() gets called right after fit.at and once for the chief, which is seeded with J0. The loop then tests for a zero reciprocal and multiplies by it. A reciprocal of exactly 0 cannot come from a finite nonzero determinant, so 0 works as the singular marker without a separate flag. A NaN determinant fails the greater-than test and maps to 0 too, which keeps the old break for NaN.

Every place that writes J must now also call invert(), or the cached value goes stale. Inside this loop that means the chief setup and the post-fit.at refresh. Any other code that assigns an Evaluated's J still needs a look, such as the entries in above if they are seeded elsewhere. A test should check that placement results are unchanged for a normal grid, and that a singular Jacobian still ends the iteration without a solution.